The test for pages that continue a group is too weak. It only checks that the first heading line on each page starts with the right prefix and that "(continued)" appears somewhere after page one. A continued page could drop the title, the department or the hire date, or handle wrapped headings badly, and the test would still pass. It also never tries long names, departments or titles, which make a heading wrap onto more lines. AllAnniversary is not checked at all, and a newly delivered grouped template would go unchecked too.

What is wanted:
- Every page that continues a group repeats the group's whole heading, every field of it, marked as continued.
- The group's first page shows the same heading unmarked.
- This holds for ordinary values and for long ones.
- Every grouped template is covered by the check.

Today the test walks a fixed list of reports, each with one string that the heading should begin with. It prints each report with 150 sample rows and default values, then takes the headings at the top of each page. On page one it skips lines until one starts with that prefix. It then asserts two things: the first heading begins with the prefix, and "(continued)" appears in the joined headings exactly when the page number is above one. Nothing checks the rest of the heading. A continued page that kept only the name line and lost "Supervisor", the department or "Hire Date : 28-12-2004" would still pass. So would a wrapped heading whose second line disappeared.

I want the test to state the full promise: the continued heading equals the fresh heading plus " (continued)". To do that, each case lists the heading's parts as the first page shows them. The comparison has to ignore how the parts land on lines. Headings break at their wide gaps, and long values push parts onto further lines. So I reduce both the expected parts and the collected top headings to one string: join them with single spaces and simplify the whitespace. That makes one heading line and three wrapped lines compare equal if their text matches. An exact "(continued)" check at the very end replaces the loose contains check, so the marker must follow the last part and appear only once.

The page-one skip still needs an anchor, and the first expected part serves as one. For the employee reports that is the "EMP-00123 - …" line, and for department-grouped reports it is the "Department : …" line. After the skip, whatever remains at the top must be the whole heading and nothing more.

Long values are the interesting edge, so each case now carries a values map that is passed to PrintSamples instead of the empty one. I give a long hyphenated first name, a long last name, a long title and a long department. AllEmployeeStatistic's heading has no title, so it gets the same map without EmployeeTitle. The department-only reports get just the long DepartmentName. EmployeeBirthDate and Anniversary keep only their default case. I also add AllAnniversary, which was missing. Each case still asserts at least two pages, because a single-page report would prove nothing about continuation.

To stop the list from drifting out of date, I collect the listed report names into a set. Then I scan the test binary directory for every .Rpt file, strip the extension, and load each template. Any template with non-empty groups must appear in the set. This needs QSet included. QDir and BREVOLA_TEST_BIN_DIR are probably already available in this file, but that still needs a look.

The test depends on the layout actually repeating every heading part on continued pages and wrapping at gaps. Heading text is split into parts at gaps of two or more whitespace characters and then fitted with the "(continued)" marker. The check is written so it passes only if that behaviour holds for the heading's final text, whatever the line breaks are, on every page of every grouped template.